The comparison tool's header comment says the reference image is "scaled to the rendered one's size" but does not say how. The code already uses area mapping when the reference is larger in both directions, and a note about that sits in the middle of main. Anyone reading the usage text cannot tell how the scan is reduced, which matters for judging the printed difference numbers. The header should state this behaviour. The overlong scaling line should also be wrapped to fit the project's line length. Behaviour must not change.

Right now main computes sx and sy as the rendered width and height divided by the reference's. When both are below 1 it calls pixScaleAreaMap on the reference. Otherwise it calls pixScaleToSize to reach w by h. The only explanation is the inline comment about area mapping being the way a reader smooths a large scan onto the screen. The file's top comment, which describes the whole procedure and the two numbers printed, just says the reference is scaled. So the documentation of what the tool measures is incomplete in the one place people read.

I'm moving that explanation into the header as a parenthetical: area mapping where the reference is larger, as a reader smooths a scan onto the screen. Then I'm dropping the inline comment so the reason isn't stated twice. Strictly, the code requires the reference to be larger in both directions, because the condition is sx < 1 && sy < 1. "Where it is larger" is a loose summary of that. If only one axis shrinks, pixScaleToSize still handles it. I'll keep the header wording short rather than spell out that case. I'm reflowing the rest of the paragraph, through the exit-status sentence, so the lines stay even.

The ternary assigning scaled runs past the line limit, so I'm breaking it after the equals sign. The expression stays identical. Nothing else needs to change, and no test is affected, since the outputs and exit codes are the same. A quick check that the file still builds and gives the same two numbers on a known image pair would be enough.